The final tableau of the lossless-join chase is shown only for a lossy join, and only in the text report. Users want to get the full tableau whether the join is lossless or lossy and at any size. It should be available in the JSON report, in the web page digest, and through `fdexplain --tableau FILE`, so they can inspect the chase's result.

Today this file has `blank_tableau`, which works out which names form the columns (and which are in R), sets the row count to the number of components, and fills every cell with `kDistinguished`. The chase is moving to a compact form of the final tableau (`CompactTableau`, read back with `TableauRows`), and the report writers need a plain `Tableau` from it. So I split the shape computation out as `tableau_shape`, keeping `blank_tableau` as shape plus fill. I also add `expand`, which copies columns, r_columns and rows from the compact form and then pulls each row through `TableauRows::next()`. Both `blank_tableau` and the compact form need the same column set. Taking it from one place stops them from drifting apart.

The compact rows yield `uint64_t` symbols but `Tableau::symbols` holds `uint32_t`. I would rather not truncate silently, so a symbol above the 32-bit maximum throws `std::length_error`. I reserve rows × columns up front. Tests should check that `expand` matches the uncompacted tableau of a small chase, that the zero-row and zero-column cases work, and that the oversize symbol throws. Callers such as the text writer and the JSON digest still need checking against the new path.